The soak test sends only 300 S7 requests by default, and CI runs that default. Rare ordering, time-out or watchdog faults can slip through a run that short. Raise the default request count so each CI run covers more traffic, and keep the header comment in step.

Today EveryRequestGetsExactlyOneTrueAnswer reads ZORV_SOAK_REQUESTS through envNumber and falls back to 300. The file's header comment describes that default as the form CI runs. Each request must get exactly one answer, in order, matching the converter's S7 responder, or a time-out or failure answer within the watchdog's bound. Faults of that kind show up rarely, so a few hundred requests per run gives little coverage. I raise the default to 1000 and change the comment to match, because the comment names the number. I don't add a new CI setting that sets the variable, because the test is built so that its built-in default is the CI form. ZORV_SOAK_SEED and its default stay as they are, so failures can still be reproduced from the seed.

I keep the environment override, so local runs can still ask for a smaller or larger count. The thing I need to look at is run time. The test records startTick from plat::tickCount(), and if that is used against a total time budget, 1000 requests must still fit inside it. I also want to confirm that the CI job's timeout allows for a run more than three times longer. No new assertions are needed, since the test's checks already apply to every request.